When an XLS file with an autofilter is loaded, the filter is dropped. The header drop-down arrows and the per-column conditions are lost, and the user is told that drawings were dropped. The sheet should keep its autofilter so it survives until the next save. The stored range and conditions need checks so that a bad one is rejected.

Today a sheet has no autofilter at all. The reader can only drop the records, and its Obj case counts the filter's arrow objects as dropped drawings. The reader now has somewhere to put what it parses: the range comes from the sheet's filter database name, and each AUTOFILTER record gives one column's condition. The sheet needs a setter that guards this. Like setComments and the other extras, it goes through checkArea, so a range outside the sheet throws EngineError and nothing changes. It also rejects a condition whose column falls left or right of the range, because the header promises that the columns lie inside the range. Passing nullopt clears the filter. I validate everything before assigning, so a throw leaves the old filter in place.

Structural edits also have to move the filter. moveAutoFilter adjusts the range, drops the filter when its whole range goes, and shifts or drops each condition with its column. Tests should cover several cases: a column just outside the range throws, and the previous filter stays unchanged afterwards. A condition on the left or right edge is accepted. Setting nullopt removes the filter.